When the device is already known not to answer, the waiting window still sends its blocking firmware-version read in FormCreate. That read holds the window for a full time-out, and possibly through retries, before anything can happen. The window should skip the read against a device known silent, and otherwise wait through at most one time-out.

In FormCreate, TFM_Waiting builds FwVersionRequest as a synchronous request (async = false) and calls Get() unconditionally, then sets SecondsLeft to 25. Because the read blocks, a dead device stalls the window for the request's time-out, and for each retry the request may make, before the countdown even starts. Elsewhere the project already guards work with DeviceKnownSilent() from device_liveness.h, which is true after a failed probe (a time-out or a refusal such as an authentication failure) or after a read timed out following an answered probe. The stats clear, the log clear and the config table all skip their request when it is true.

I'm applying the same guard here. When the device is known silent, I skip Get() entirely. Ed_FwVer probably just stays empty. I also set request.retries to 0, so a device not yet known to be silent costs one time-out at most instead of several. I'm not adding a status message because the window already waits anyway. Before probes run, DeviceKnownSilent() is false, so the read still happens then. A test could check that no GET is logged when the device is known silent, and exactly one is logged otherwise.